When the score server accepts a ranking request's connection but then closes it without sending anything usable, the ranking window stays on "Connecting..". That happens when it hangs up at once, when it reads the request and closes without a byte, or when the first reply cannot be parsed and an error box appears. The controls come back, but the list suggests a request is still under way. Any request that ends without showing a ranking should leave the list reading "Connection Failed.", the same as a refused or timed-out connection.

Today the disconnect handler, ClientSocket1Disconnect, writes the failure text only when RankingConnected is false. So a connection that was made and then dropped counts as a success for the list's purposes, whatever happened on it. If the server closes straight after connecting, or after reading the request, the window keeps the "Connecting.." that ClientSocket1Connecting put there. The tests currently pin exactly that: the "hang-up" row expects "Connecting..", and two other tests expect Form10 to keep "Connecting.." after its server closes. The same gap covers a first read that fails to parse. The read handler probably gives up before ShowRanking, an error box reports something like "'x' is not a valid integer value.", and the disconnect that follows leaves "Connecting.." in place.

What matters is not whether the socket connected but whether the window has shown an outcome: rows or a failure. I want a flag on TForm1 for that, RankingOutcomeShown. ClientSocket1Connecting clears it. The read handler sets it right after ShowRanking, and the error handler sets it because it has already written "Connection Failed.". The disconnect handler then shows the failure text when the connection was never made or no outcome was shown.

Several other ways suggest themselves, and each has a problem. I could show the failure on every disconnect, but that would wipe a complete ranking, since the server normally closes after the last row. I could read the list back and compare it with ConnectingText, but that ties the logic to display text. I could key off RankingReader, but ClientSocket1Connecting resets it and the disconnect handler resets it too, and whether it is already set when a parse fails needs a look. An explicit flag says what it means and does not depend on those details.

The edge cases to check are these. A reply whose later rows fail after earlier rows were shown must keep those rows, and it does, because the flag is already set. An error followed by a disconnect must not write the failure twice, and the flag set in the error handler covers that. Clearing the flag in ClientSocket1Connecting matters because a previous request's outcome must not carry over into a new connection, including one started from PendingRankingKinds. The pending-request test shows this: Form10's request ends with a close and no reply while Form11's is still connecting, and Form10 should now read "Connection Failed.".

The test server needs a new "no reply" misbehaviour, meaning the request is read and then the connection closes without a byte. I can build it from an empty set of reply pieces with the Answer behaviour, and the comment listing misbehaviours needs that name added.

In the tests, the hang-and-hang-up table drops its per-row list column, because every row now expects "Connection Failed.". It gains a reply column and an error column. Rows that carry a reply set it with SetReply instead of misbehaving. The new rows cover the no-reply close and a first line whose fourth field is "x". Each row should check that dialogs.Errors holds exactly the expected message, or nothing, and then clear it so the follow-up request starts clean. The rows should also keep checking that the list colour stays blue, that the controls come back, and that RankingReader is null. The two standalone expectations become "Connection Failed." as well.